Headless scripts can only click at raw pixel coordinates. That breaks whenever a layout moves, scales or animates. Scripts should be able to act on a pane by its name: tap it wherever it is currently drawn, or report where it is. Malformed uses should be rejected with the line number. Tapping a pane that is not on screen should end the run with a clear error.

The script parser already handles a fixed set of commands, such as click, wait, shot and quit. It checks argument counts, with messages like "'quit' takes 0 argument(s)", and reports the first bad line by number. I want two new commands, tap and where, that each take a single pane name. The parser should give them kinds ScriptCommand::Kind::Tap and Kind::Where and store the name in the command's name field. Pane names are at most 16 characters, so the parser should check the length up front, with the message "pane names have at most 16 characters". Then an over-long name fails at parse time and not mid-run. The argument-count errors should use the existing generic wording.

Resolving the name to a rectangle belongs at run time, not at parse time, through a locator that searches the window's layouts latest first and skips hidden panes. The runner has to turn a miss into "no visible pane '…' on screen" with the line number and exit through normal shutdown. In this file's tests I'll pin down a successful parse of both commands, a missing argument, an extra argument, and a 17-character name.